The descriptions of reports, document kinds and master browsers are called "Spec" in some places: ReportSpec, DocumentSpec, MasterBrowser::Spec, spec(). The rest of the project calls them "definitions". Because of this, one concept reads as two. The report-pair templates and their comments should use the "definition" name throughout, so the naming is consistent and easier to follow. Behaviour must not change.

Today this header declares a function-pointer alias for a function that returns a ReportSpec. It uses the alias as the non-type template parameter of CriteriaDialogOf and ReportWindowOf. ReportWindowOf calls that function to build its ReportWindow. CriteriaDialogOf names its dialog from window->spec().unit plus "find_frm". The header comment also talks about the function "that gives its ReportSpec". The same rename is going through ReportWindow (the member, the accessor, the constructor parameter), the kind definitions, and MasterBrowser. So this header has to follow: the alias becomes ReportDefinitionFunction, the template parameter becomes Definition, and the accessor call becomes definition(). Nothing about behaviour moves. The dialog name is still unit + "find_frm", and the window still takes the value the function returns, by value.

I'm keeping the template shape rather than folding it into BorrowingWindows' per-kind Report/ReportCriteria pattern. Callers probably alias these templates with a plain function name, like XsthmxReport. Renaming only the parameter and alias leaves those uses valid, as long as the functions they pass now return ReportDefinition. I still need to check each such function's return type and every remaining spec() caller. A build is the real test. A small check that a ReportWindowOf dialog still gets the objectName "<unit>find_frm" would pin the one string that depends on the renamed accessor.